The editor interface gives the core no way to learn the editor's pixel size or repaint rate. It also cannot open or close the editor window inside the host's window, or delay the end of a host parameter edit. The core needs all of these so hosts can embed the editor and so edit gestures from the UI close cleanly rather than abruptly.

Today the abstract editor interface only covers pushing values to controls, preparing drawing, and hiding controls bound to a parameter. The core wants to end a host edit a little after the user lets go of a control, rather than at once. In EndHostEditLater it records the pending index and asks the editor to count down roughly half a second's worth of ticks, computed as max(1, FrameRate()/2). EndPendingHostEdit stops the countdown and finishes the edit. That requires the editor to expose its frame rate plus start and stop methods for a countdown. Hosts embedding the window also need its width, height and open/close calls. Making these pure virtual, rather than giving them defaults, forces every editor to state its real size and timing.

A frame rate below 2 would give zero ticks, so the core clamps to at least one. Stopping must cancel quietly. Every implementer has to be updated, including the test doubles, which report 368×370 at 30 fps. One of them records the countdown so a test can pin that ending an edit with an editor attached starts a 15-tick countdown, and that stopping resets it to zero.